The per-solve time in the results (cputime) is measured on wall-clock time with millisecond resolution. On a loaded machine it grows with other processes' work. Short solves also come out as 0 or in whole-millisecond steps. Solve times should reflect only the processor time spent by the solving thread, at fine resolution, so that runs can be compared across machines and load conditions.

At present the clock section reads CLOCK_MONOTONIC through clock_gettime and subtracts a file-local origin taken at static initialisation. elapsed_ms truncates that to milliseconds as a wrapping 32-bit int, and ms_between takes the difference in unsigned 32-bit arithmetic. The batch, the single-instance path, the benchmarks and the tests all store that int in starttick. solve_instance then divides ms_between by 1000. Wall time counts time the thread spent descheduled, and the millisecond truncation gives solves their steps.

I'll keep reading clock_gettime directly, without std::chrono, because the existing comment says that avoids loading the C++ runtime library. I'll switch it to CLOCK_THREAD_CPUTIME_ID and return the full int64 nanosecond count through a public thread_cpu_ns. With that, the origin and the wrap handling go away. Because the clock is per thread, both readings have to be taken on the thread that solves. Every caller sets starttick right before solve_instance, so that holds. starttick becomes std::int64_t in the header and its definition, the driver header needs cstdint, and cputime becomes the difference divided by 1e9. A test should check that a solve reports a non-negative cputime, and that it is not stuck at millisecond steps.